Sprite setters that change what appears on screen (texture, texture rect, horizontal or vertical flip, blend function) just overwrite fields. They never tell the engine that the picture needs redrawing. With redraw skipping based on staleness, a sprite that changes only in one of these ways is not redrawn, and the screen shows an old frame. Real changes should trigger a redraw. Setting an identical value should not.

Right now setTexture assigns the texture and writes _blendFunc directly. setTextureRect writes _rect and then calls setContentSize. setFlippedX and setFlippedY assign their flags, and the inline setBlendFunc in the header assigns too. None of them calls markStale(), so a sprite that only swaps frames or flips stays stale-free and may not be redrawn. I'll compare before marking: the texture pointer against _texture, and each flip flag against its current value. For the rect I'll use assignChanged, which I expect reports whether the value really changed. An unconditional markStale would force redraws for animation code that sets the same frame every tick.

I'll move setBlendFunc out of line so it returns early when the blend is equal. setTexture will route its derived blend through it, so a premultiplied change is caught even when the pointer matches. Label, LayerColor, Scale9Sprite and DrawNode get the same setBlendFunc guard. Tests should check that setting the same texture, rect, flip or blend leaves the node clean, and that each real change marks it stale.